Every tmux-driven terminal session started by this code leaves its socket file behind after it shuts down, even though the server itself is killed. Over many runs these stale sockets pile up in tmux's socket directory. Tearing down a session should remove its socket too, so nothing is left over.

Right now the TmuxTerminal constructor starts a detached tmux server on a private socket name (the `-L socket_` seen in `Tmux()`), and the destructor runs `kill-server`. tmux doesn't unlink its socket when the server is killed this way, so a file stays in its socket directory for every terminal ever created. I don't want to guess where that directory is, since it depends on TMUX_TMPDIR and the uid. So right after a successful start I'll ask tmux itself via `Format("#{socket_path}")` and remember the result in a new `socket_path_` member. I only do this when `started_` is true, because there's no server to query otherwise.

In the destructor, after `kill-server`, I'll remove that path with `std::filesystem::remove`. I'll use the `error_code` overload so a missing file or a failed removal never throws from a destructor. That needs `<system_error>`. If the start failed or the query came back empty, `socket_path_` stays empty and I skip the removal. A test should create a terminal, read the socket path, destroy the terminal, and check that the file is gone.